Right now the encoder scores both predictors for every plane row by running the prediction twice and summing magnitudes twice. That costs four passes over the row and needs an extra scratch row. This hot loop should be faster and use less scratch memory, and its output bytes must stay the same.

For each plane row, the encoder calls LmvcPredictRow against zeroRow into a scratch leftRow and sums it with LmvcAbsSum. It then calls it again against above into res and sums that too. That is four walks over the same bytes per plane row, plus a whole extra scratch row for the trial residuals. The left-neighbour residual is just cur[x] minus cur[x-1], so it can be computed next to the gradient residual in the same loop. I'll declare one entry point in this header that writes the gradient residuals and adds both magnitude sums to caller-owned uint64_t accumulators. The encoder then drops leftRow and shrinks scratch by one row.

I'm adding an Avx2 level to TLmvcSimd for the vector path. The first sample, whose left neighbours are zero, goes through the scalar path. Magnitudes read each byte as signed, and 128 has to count as 128 so the scalar and vector sums agree. A test should compare the residuals and both costs at every level against the scalar path. It should cover widths below 32, widths not a multiple of 32, and bytes equal to 0x80.